The menu window's form decides on its own, by asking the art library, whether the build has a 2x art set. It then builds the background and the lit button pictures from that set. Because of this, a test can only ever exercise the set the current build happens to carry. A build with a 2x set never checks the path that scales the 1x set, and the reverse is also true. I want the form to be testable against either art set within one build, for the exact 192 DPI case and for in-between DPIs. Production behaviour must stay the same.

Right now ZolForm's constructor decodes the background itself. It runs art_rect over kClientTwips to get the client size in art pixels, wraps art::background in a BmpView, and wraps art::background_2x as well whenever art::has_2x() is true. lay_background takes one of two branches. At kBaseDpi, or at kTwiceDpi with a 2x set, it copies the background row by row into frame_.pixels. At any other DPI it area-averages the larger available set down to the frame size. make_picture also branches on art::has_2x(). It composites the lit art over the background inside the control's art rectangle and then averages that over c.rect.

The trouble is that every one of these decisions goes back to the global art::has_2x(). A test of the form therefore only sees whichever set the build ships with. The doubling path at 192 DPI and the 2x averaging path between steps can't both be reached from one build. That is why the only existing check is a fixture test that has to guess art.scale for itself.

I'll put the art choice into a value the form receives. Scene holds the once set and an optional twice set, answers has_2x(), and comes from built_in_scene() by default. It lives in host/pictures.h, together with the helpers that work on it. The form takes a const Scene& as a defaulted constructor argument and keeps its own copy in scene_. Production callers don't change, and tests can pass in a Scene built from built_in_scene().once plus an empty twice part to stand for a build without a 2x set. I'd rather not add a test-only switch to the art library or a global override. A value the form is handed has no shared state to leak between tests, and it lets a single test loop over both scenes.

The background and picture logic moves out of the form into free functions, zol::lay_background(scene, dpi, frame) and lit_picture(...). art_rect and view_of go with them, because the constructor still needs both to size each control's art and art_2x. Once the background views are gone from ZolForm, the two BmpView members go too. Inside the class, the free function has to be called with its namespace qualification, since ZolForm has a member of the same name. The per-control check that a picture_2x exists now reads scene_.has_2x(). Because of that, a 1x-only scene skips building art_2x even in a build that ships 2x art, which is what I want. The rest of lay_background stays where it is: it still clears c.under and keeps aside the background beneath each picture. Only the drawing of the frame moves out.

There are edge cases to carry over exactly. The fast row copy applies only at kBaseDpi, or at twice that DPI when a 2x set exists. Every other DPI averages from the 2x set if there is one and from the 1x set if not. Lit pictures use the 2x art at any DPI other than the base, as long as a 2x set exists. The rule that twips must fall on whole 1x pixels has to keep throwing std::logic_error with the same message.

The tests should run over both scenes when the build has a 2x set, and over just the built-in one when it doesn't. At 192 DPI, the frame and every highlight picture must equal the source art, with pixels doubled for the 1x scene. At 120, 144 and 168 DPI, the frame must equal area_average of the larger set's background. The tests then need host/resample.h themselves, because they now call area_average themselves.